Once the right-click "Vesko2" shell menu entry exists, the options dialog only greys out its panel, so there is no way to remove the entry from inside the program. The panel should offer removal when the entry exists, and addition when it does not.

Today OptionActionExecute opens HKEY_CLASSES_ROOT\*\shell\menu itself, and if that key opens it calls dialog.DisableAddMenu(). The panel then stays greyed out. The test expects the entry under the current user's classes (Software\Classes\*\shell\menu under HKEY_CURRENT_USER), so this inline check probably looks in the wrong place. It also duplicates registry knowledge that belongs with the code that writes the entry. I'm moving the existence test into a shared ShellMenuEntry_win helper, which the options form also includes. The main form then only passes a boolean through SetShellMenuEntry(ShellMenuEntryExists()), and the dialog decides between add and remove, caption included.

The test should open the dialog with no key present. The caption should read "右クリックに「Vesko2」メニューを追加" before the click and the removal caption after it. The message should be "設定しました", and the HKCU values should hold "&Vesko2" and the quoted exe path with "%1". On reopening, the dialog should offer removal, report "削除しました", and leave the key gone.